Every request line is decoded into freshly allocated default-heap memory, and each line goes to the main loop as its own job. That costs a lot of allocation per request. Request decoding should be able to place the decoded arguments in memory the caller provides and frees all at once. The request id must still outlive that memory.

Today decodeRequest takes only the line, so the whole tree, args and id alike, lands in the default storage. The reader thread then wraps the result in a shared Request and posts one job per line. I want the caller to pass a storage_ptr, defaulting to the default storage so existing callers keep working, and to pass it down to parseJson, which now accepts one too. The main loop can then decode into a per-request monotonic_resource and drop it whole after handle returns.

The catch is the id. A handler may keep it past the request, for example to reply later from background work, so it must not point into the scratch resource. I'll copy the id into the default storage and leave args in `sp`. The header comment has to state that contract. A test should check that args.storage() is the given resource and id.storage() is the default. It should also serialize a kept non-inline id after the resource is gone, and repeat this over a few rounds, since the parser is now reused per thread.